The firmware/font download worker and the debug console coordinate through process-wide globals: a global worker pointer, a debug-mode flag, and an atomic send result that both threads read and write. This makes the flow hard to follow and hard to test. Each download should carry its own state, and the shared globals should go away.

Today the globals header declares a global `workerThread` pointer, a `debugMode` flag saying the worker is serving the debug console, and a `std::atomic<int> sendFileRet`. It is the only global the worker thread also writes. The header's own comment singles it out as the exception to "GUI thread only". `streaming()` in the exchange code also consults the global worker's `isRunning()`. So the worker is reachable from anywhere, and a piece's result travels through shared mutable state rather than the call that reports it. I want the piece outcome passed directly: `notePieceOutcome` should take the result code along with the bytes out and the timestamp, and the worker gets its path, medium and decrypted-copy choice through a job setter. The caller then owns the worker, so there is no global pointer.

With `sendFileRet`, `debugMode` and `workerThread` removed, the header needs neither `<atomic>` nor the `WorkerThread` forward declaration. Its comment can say everything is GUI-thread only. `streaming()` then relies solely on `s_streaming`, so whoever runs a download must set streaming itself. I still need to check that the pages and console session do this. Tests should cover the worker's piece loop with scripted failures fed through the new outcome call, and firmware, font and console file sends end to end through the pages and session.